The test fixtures that start the simulated temperature and power services each repeat the same hand-written D-Bus GetNameOwner call, reply check, unpacking and unref just to learn the service's unique bus name. Looking up a name's owner should be one shared, reusable step, so the fixtures stay short and consistent.

Right now TemperatureService::start launches TEMPERATURED_SIM, then calls GetNameOwner on org.freedesktop.DBus through bus_call for "com.tovi.TemperatureController". It asserts the reply is non-null, pulls out the string with g_variant_get "(&s)", copies it into unique_ and unrefs the reply. PowerService does the same for "com.tovi.PowerControl.Consumer". The code is identical apart from the name. I'll put this into a shared helper next to bus_has_owner and bus_call_strings. It takes a name and returns the owner as a std::string, or an empty string when bus_call returns nothing.

I have the helper return a value and not assert, because the sibling helpers already report failure that way: bus_call_strings returns empty on failure. It also keeps gtest assertions out of a non-void function, where ASSERT cannot be used. Each fixture then asserts that unique_ is not empty. That still fails in the same place as the null-reply check did. Because the string is copied before g_variant_unref, the borrowed "&s" pointer never outlives its reply. The existing tests should pass as they are. What matters is that start() still fails when the service has not claimed its name.